Reading a set of article files and then putting them in a requested order is a common step. Right now only the blog page builder can do it, through a private helper. That helper can't pass a whitelist, and it adds to the pointer list without clearing it first. Other callers need the same read-and-sort step. It should be available from the article reader, with an optional whitelist.

The page builder has a helper, `read_sorted`, in an anonymous namespace. It calls `read_article_files` without a whitelist, sorts the list with `sort_articles`, reserves space in `ptrs`, and pushes a pointer to each record. It never clears `ptrs`, so a vector that already holds entries would end up with stale pointers in front of the new ones. Because the helper is local, no other builder can reuse it. So I'm moving it into the reader next to `read_article_files` as `read_sorted_articles`. It will take the same `whitelist_t` argument with a `nullptr` default and clear `ptrs` before filling it. The reader file now needs `articles/sort.h`. The header gets a declaration and a comment that spells out the contract: inputs are read in order and the function returns false at the first failure.

The pointers are collected only after sorting, which matters because the sort moves elements around. They stay valid as long as `list` is not modified afterwards. `build_blog_page` and `build_standalone_pages` switch to the new function. Their open-and-warn code folds into `open_output`, which probably needs a check that it lives in a shared place. A test should cover two things. First, `ptrs` matches the order of `list` after sorting. Second, reusing a vector that is not empty replaces its old contents instead of appending to them.